The job's pause between requests to one host does not hold everywhere. When a picture or other file redirects, the following hop goes out at once and skips the per-host limits. Once the job is told to stop, the pause is dropped together with any server-requested waits. The top page of a link job is fetched before the limits are in place. Every request to a host should wait for the pause after the one before it: redirects, second tries, the top page, and requests made after a stop. This matters for users who set a pause to go easy on a site.

Today a File transfer sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at kMaxFileRedirects, so libcurl follows redirects inside one easy handle. The queue only counts that handle once. A hop to another path or another host never passes Admit, so it ignores the per-host count and the pause. The pause itself is written in Release into host.notBefore, and only when m_bEndWaits is false. EndWaits also pulls every notBefore down to now. Because one field holds both the Retry-After a server asked for and our own pause, ending the server waits also ends the pause, and after a stop no pause is set at all.

My first step is to split the two. Host gets a separate pauseUntil. Release always sets it to now plus m_nHostPauseMs when the pause is positive, and Admit refuses a host while pauseUntil lies in the future. EndWaits keeps lowering notBefore only, so a stop still cuts short a Retry-After but never the pause. I do not want to keep a single field and make EndWaits smarter, because EndWaits cannot tell which part of notBefore came from the server.

Next, File redirects are followed by hand, the way Page already is: FOLLOWLOCATION is set to 0 for files too. The item gets strNext, the target of the next request. Start builds strRequest from strNext when it is set, and otherwise from result.strUrl, so the answer keeps the address that was asked for. Release derives strHost from the same choice, because a redirect may lead to another host and the per-host accounting has to follow it. In Finish, for 301, 302, 303, 307 or 308, I read CURLINFO_REDIRECT_URL, which libcurl gives back already resolved. If it is there and the request count is still within kMaxFileRedirects, I store it in strNext, set bAskAgain and return. The item then goes back through Release and Admit like any second try. Past the limit I turn rc into CURLE_TOO_MANY_REDIRECTS so the usual error text applies. I still need to check that the item's request count goes up with each Start.

A redirect's body must not end up in the temporary file or count against nMaxBytes. OnBody therefore reads the response code on the first chunk. For any 3xx answer it discards the bytes, up to kMaxSkippedBody. Past that cap it returns 0, which ends in CURLE_WRITE_ERROR. So Finish also accepts that error as a redirect when bSkipCut is set. FAILONERROR does not fire on 3xx, so the redirect reaches Finish intact. A 3xx outside the five redirect codes has its body skipped but is not followed. It falls through to the normal outcome, which I should look at.

The limits also have to exist before anything is fetched. Moving the SetLimits call out of the CPageRun constructor into a setTransferLimits helper, called on session.Queue() in DownloadWorker right after the session is made, means the top page of a link job already counts toward the pause. The header comments for SetLimits, Host and the File kind need updating to say redirects are followed at most ten times and that the pause survives EndWaits.

The test should record the time of each request at the server and check the order. Each request to the host should start at least the pause after the one before it ended. It should cover the top page, a 302 from b.gif to b2.gif, a 503 with Retry-After 0 for c.gif, the icon in a complete job, and a page fetched ahead. A stopped case should show that the pause still holds after the stop, and that the stop gives up the second try of c.gif and the next page's pictures. Comparing the sorted list of requests in each case pins down exactly which requests went out.